When a unit's metadata or analytics channels are added, each channel agent first gets a connection that points at the unit's own server as target, with the rest of its common settings applied on top. Only afterwards is the connection replaced with the real target server. For a while the agent is fully set up against the wrong target, and its connection is set twice. Each channel should get its correct target server in one step, at the same point as its other settings.

Right now `ApplyCommonSettings` reads the unit's original server id and calls `SetConnection` with that id for both the origin and target server. It then sets the parent id, display name, credentials and the other common values. `AddUnitChannels` is fine with this. `AddMetadataChannels`, though, needs a different `target`. It calls `ApplyCommonSettings` and then calls `SetConnection` again with `serverId` and `target`. So the agent first holds the wrong target while its later common settings are applied. That is fragile if `SetConnection` or any later setter acts on the target. It also splits the agent's connection setup across two places.

I'll have `ApplyCommonSettings` take the target server id from the caller and pass it as the fourth argument to `SetConnection`. The origin id stays `unit->GetOriginalServerId()`. `AddMetadataChannels` passes `target` and drops its second `SetConnection` call. `AddUnitChannels` passes its local `serverId`, which is probably the unit's original server id, so unit channels should behave as before. I'd still check how that local is computed. I'm not adding a default argument or a separate setter. Making every caller state its target means no new caller can quietly get the old self-target.

The header declaration changes with the definition. Its comment should say the target is the unit's original server for every channel except analytics. A test should add a unit with analytics and metadata channels and check that each agent's target server is `target` while its origin stays the unit's original server. It should also check that ordinary unit channels still target the unit's original server.